The codebase is formatted inconsistently, and this test file is one example. Access specifiers sit flush at column zero in some classes, and some loop bodies run past the line limit on a single line. Other files show the same drift. The tree should read as if one consistent style had been applied everywhere, so that reviews show real changes instead of whitespace noise.

In this test file, the `public`, `protected` and `private` labels in `EchoPathDevice` and `Collector` start at column zero. The class bodies themselves are indented four spaces. One loop in `WriteNoiseWav` puts its whole body on the `for` line, and that line is too long. Nothing about behaviour is wrong. The echo path still delays by 40 ms at a gain of 0.5, and the collector still appends samples. The issue is purely that hand formatting has drifted across the project. The same mismatch appears elsewhere: short one-line function bodies in the codec and statistics sources, wrapped argument lists, and an out-of-order include in the RTCP session file. So I want one set of rules applied uniformly rather than a cleanup of this file alone.

The conventions are access labels indented by two spaces, a single-statement loop body moved to its own line when it overflows the limit, short function bodies expanded onto their own lines, and long expressions wrapped at the top-level operator. I'll apply them to the whole tree in one pass so nothing half-styled remains. Fixing labels by hand here would only invite the drift to return. The change must not alter any token or semantics. The existing tests should compile and pass unchanged, and that is the only check needed.